The move, rotate and scale tool modes each build the same mode record by hand. The press handler and right-drag action differ, and little else does. This duplication lets the three drift apart. I want one shared definition of that record, with behaviour unchanged for each mode.

Today ScaleRecord starts from MakeEmptyToolMode and then sets fields. onLeftDown is ScalePress and onRightDown is ToolMode_RightDown. For both indices 0 and 1 it sets leftClick to ToolMode_ResetClick, rightDragStart to NavMode_BeginMoveEye and rightClick to ToolMode_ContextMenuClick. RotateRecord has the same body apart from its press handler. MoveRecord differs in both its press handler and its right drag, which is CopyDragStart. The two varying parts are the press handler and the right-drag handler, so a helper that takes those two as parameters covers all three modes. I don't use a table or a flag, since either would be heavier than passing two handler pointers.

The helper goes next to MakeEmptyToolMode and builds on EmptyMode directly. It needs a header declaration with a comment on the shared behaviour. Each record function then shrinks to one call. A test should check that every field in ScaleRecord, RotateRecord and MoveRecord matches the old values for both view-class indices, including Move's CopyDragStart.